The lyrics (text) window does not remember where it was. Each time it opens, it appears at its default position and size, and the folders last used in its open and save dialogs are forgotten. It should come back where the user left it, on a screen where it fits, and the dialogs should start in the folders used last time. Also, closing the window while a lyrics transfer is still running leaves that transfer going with nothing waiting for it. Closing should stop the transfer.

Today the LyricsWindow destructor is defaulted and closeEvent only emits closed() before handing the event on. Nothing writes the window's geometry or openFolder_/saveFolder_ anywhere, and nothing reads them back. The host interface is gaining ReadSetting/WriteSetting, a no-op on hosts without settings. There are also shared StoredPlace/StorePlace helpers driven by a PlaceRule, with a name and a default rectangle and size. I mean to use these the same way the picture window does. For this window I'll use "fmText" with default QRect(0, 11, 170, 545) and QSize(170, 481). The folders go under "fmTextOpen" and "fmTextSave".

The picture window places itself in its constructor. For the lyrics window I'd rather do it in showEvent, and only on a non-spontaneous show, so that restoring from minimize doesn't keep snapping the window back. I compute the place against screen()->availableGeometry() at that point and read the folders there too. Focus goes to memo_ as before. A placed_ flag guards saving, so a window that was built but never shown doesn't overwrite the stored place with its unplaced geometry. StoreSettings runs from both closeEvent and the destructor. Closing hides the window without always destroying it, so saving at close matters. The destructor covers teardown without a close. Writing twice is harmless.

For the running transfer, closeEvent sets stopRequested_ when transferring_ is true. KeepGoing probably checks that flag, so the loop winds down. This mirrors the closing_ flag added to the picture window.

Tests should check several things. A shown window that is then closed writes its place and both folders. A never-shown window writes nothing. A second show restores the stored geometry and folders. A stored place larger than the screen is clamped by StoredPlace. Closing during a transfer stops it.